The scan entry no longer carries security, uptime, roaming and channel-span as ready-made strings, so code that reads those fields directly breaks. The AP grouping view still needs to list each nearby member's security as readable text, with the same wording shown everywhere else.

In ApTable::groupMembers, each nearby entry from apList_ is copied into a GroupMember. The security slot is filled straight from o.sec, as if ApEntry still held a preformatted string. The entry's representation is changing: uptime, for example, becomes a TsfDuration, and the other displayed fields are probably stored structurally too. Reading o.sec no longer fits, and GroupMember still wants text. I could format the security string locally, but then this table could drift from the CSV, JSON, metrics and diagnosis output. So I call the shared securityText helper from analysis/ApEntryText.h, which the other consumers are moving to as well.

Only the security field changes here. The ssid, bssid text, channel, rssi, band and width are filled exactly as before. I re-wrap the long initializer to keep the line length down. The group-members output, or a test around it, should confirm that a member's security string matches what securityText gives for the same entry, for example "WEP" for a WEP-capable BSS.